Everything is located through one "program folder": user data (the site store, the msg folder, the COM ports file) and the files the program ships with. That breaks when the program is installed somewhere read-only or shared. The sign editor should look only in the shipped-resources location, while saved data goes to a separate per-user home.

Today EditSign takes a std::filesystem::path programFolder in its constructor and keeps it as programFolder_. It is the same path the main form hands to the transmit dialog, the site editor and the store loader. Elsewhere that path is being split. The store, message files (MessageFolder, MessagePath, CopyIntoMessageFolder) and the COM ports file now go through a home folder, and TMainForm reads it from the host's folders. The sign editor has to pick a side. What it reads from its folder is probably shipped, read-only material rather than user data. So I rename the parameter and member to resourceFolder and keep the type, rather than pointing it at the home folder as every other caller now does.

Any code that builds an EditSign still needs a look, so that it passes the resource location and not the home. Every use of programFolder_ in the class body must move to resourceFolder_. A test should build the editor with distinct home and resource directories. It should then check that the editor finds its files only in the resource one.